The verdict JSON line reports every band, even bands the home's region doesn't follow, such as 4 m outside Region 1. Its state is only "possible" or "closed", so a marginal band can't be told apart. Each band shows only one cloud. The line should cover just the followed bands, give the three-way state, and list every cloud a band can be worked via, each with its own bearing and frequency of traffic.

Today VerdictEventJson walks every BandVerdict in event.Bands and writes them all. It derives "state" from the boolean v.Possible, and it writes the headline cloud's figures only when Possible and CloudId are both set. The tracker side now carries more than that. A verdict event has a Shown bit mask from the region defaults or the settings. Each band has a VerdictState of Closed, Marginal or Possible, plus a Via list of CloudFromHome entries. The serializer has to follow that model or it fails to compile and misreports marginal bands.

I'll skip any band whose BandBit isn't in event.Shown rather than emitting it as closed, so consumers don't see bands the user never follows. The state comes from VerdictStateName. The headline figures now depend only on CloudId, because a marginal band also names a cloud. Closed bands without a cloud still get the null members. Each band object then ends with a "via" array holding cloud, tryTowards, a rounded azimuthDeg and trafficFreqMHz. I leave out elevation and distance there to keep it short. A closed band gets an empty array. The test should pin down the skipped 4 m, the "marginal" text, two via entries in order, and "via":[] on a closed band.